Two kinds of multi-word item come out of the scheme-to-UD conversion with the wrong shape.

A telephone number such as "Call ( 713 ) 853-3242" keeps the scheme's structure, with the area code as a dependent of the local number. The treebank always writes these the other way round: the bracketed area code heads the number and takes its place in the sentence, the local number is flat under it, and both brackets are punct on the area code.

A person's name with a particle after an unrecognised given name, as in "Muqtada al - Sadr said", is made to start at the particle, so the given name ends up outside it. The whole name should be flat under its first word.

In the person-name pass, I scan the compound from `first` to `last` and take `start` as the earliest given name, initial or flat head. A name particle counts as a start at its own position. That is right for "al - Sadr", but when a given name the table does not know comes before the particle, as in "Muqtada al - Sadr", the name begins at "al" and "Muqtada" is left out. A particle cannot open a name that already has words in front of it, so when I see one I should pull `start` back to `first`. Growing the given-name table would only fix the names I happen to add. The test will pin "Muqtada al - Sadr said" to Muqtada heading the name, with "al" and "Sadr" flat under it and the hyphen as punct on Sadr. The existing "al - Sadr said" case must keep passing.

For telephone numbers I need a new pass in the main sequence, after `month_days` and before `addresses_after_names`. It looks for "(", a three-character all-digit area code, ")", and then an eight-character local number with one hyphen; I check both shapes with `digit_groups`. I skip the match if any of the four tokens has a negative head, since those tokens are probably already out of the tree.

In the scheme the area code usually hangs under the local number (appo), so I can't just swap heads. If the number is an ancestor of the area code, I first move the number's dependents to the area code, so that it inherits the number's attachment. Then I reattach the number as flat under the area code. Each bracket becomes punct on the area code, unless that bracket is itself an ancestor of it, which would make a cycle. The test pins "Call ( 713 ) 853-3242" to 713 as the object, 853-3242 flat under it, and both brackets as punct on 713.